When a deleted row's record header is damaged, it can say that the row's body starts beyond the bytes the carver actually read. Decoding that row should simply fail, so the carver moves on. Today the bounds check does not catch a body that starts past the end, and the read goes off the end of the buffer. Carving hostile or corrupted databases must not crash or misbehave on such input.

DecodeColumns walks the serial types from an offset `at`, which probably starts at `body`. For each column it gets the length from SerialTypeLength and rejects the column when `length > bytes.size() - at`. That comparison is only sound while `at` is at most `bytes.size()`. If a damaged header puts the body further out, the unsigned subtraction wraps to a huge value and the check passes. The following `bytes.substr(at, length)` then starts beyond the end, so it either throws or reads memory it should not, depending on what `Bytes` is. I plan to test `at > bytes.size()` first and only then compare the length against the remaining bytes. Clamping `at` would not work, because it would quietly decode garbage instead of reporting that there is no reading.

A test should check the boundaries exactly, using 72 bytes and two one-byte columns (serial type 1). With a body at 71 the second column overruns. At 72 the first column already fails. At 73 and 1000 the start is past the end, which is the case that wrapped. A body at 70 still decodes. The test file probably needs the header that declares DecodeColumns and CarveContext.